When a profile is applied at startup, the alarm page often misses a transceiver's alarm values. The depth alarm, danger depth, trawl limits and sound files are fired right around the transceiver's announcement. Sometimes they come just after it on the UI thread, before the handed-over announcement has been taken. Sometimes they come before an announcement that arrives from the dispatcher thread. In both cases the page drops them and shows blanks until the next change. The page should keep those values and show them as soon as the transceiver's tab appears, whichever arrives first. Values for transceivers that are never announced must not pile up without limit.

Today `CAlarmDlg` creates a record only in `installed`. It builds it with `new_entry` and gives it a tab. `entry_of` only looks the device id up in `m_entries` and returns null when nothing is there. So `on_depth_alarm`, `on_danger_depth`, `on_trawl_alarm` and `on_alarm_file` silently drop anything for a transceiver the page has not taken yet. `on_snd_installed` always goes through `m_hand_over.post`, so even an announcement fired on the UI thread is deferred. The profile's values, fired straight after it, then find no entry. That explains the blanks.

I see two fixes that work together. First, an announcement fired on the UI thread should be taken at once. `m_hand_over.deliver` probably does that: it runs the call directly on the UI thread and posts it otherwise. I need to confirm that in the hand-over class. Second, values that arrive before any announcement need somewhere to live. I will let `entry_of` make an entry that waits for its announcement, and mark announced records with an `announced` flag in `s_alarm_trn_entry`. I could instead keep a separate pending map and merge it on announcement. That would duplicate the record layout and the merge logic for every field, whereas one map with a flag keeps a single place for the values.

`installed` then becomes `m_entries[cfg.source_id]`, updating `cfg` and `online` every time. The frequencies and trawl type are taken, and the tab inserted, only on the first announcement, and `first_announcement` sets the flag. Everything that treats an entry as a live transceiver must now skip waiting ones. That covers the serial match in `select_tab`, `show_current`, and the serial label in `source_of`. Otherwise a ghost record with a zeroed cfg could be selected, shown, or lend its serial to an error source.

To keep the map bounded, `entry_of` counts the entries not yet announced and only makes a new one while that count is below `max_waiting`. An existing entry is always returned. `entry_of` also now rejects a channel other than 0 and 1, and a null device id. Before, a null id was looked up as an empty string, which would now create an entry under that key. Because of that check, the channel tests in the depth handlers go away. `on_trawl_alarm` checks for channel 0 before calling `entry_of`, so a trawl event on channel 1 cannot take a waiting slot.

`on_alarm_file` has a subtler problem. It currently decides by `cfg.trawl_type` whether a channel-0 file belongs to the low sounder record or the trawl record. A waiting entry has no trawl type yet. The index ranges do not overlap: sounder sounds use depth_more, depth_less and danger_depth, and the trawl sounds use the others. So on channel 0 I can file each index into its own record, low or trawl, regardless of type, and let `show_current` pick what to display later. The temporary wide-string copy of the name can go as well.

The tests should fire a profile's values after announcements made on the UI thread, and check they show without any posted work being run. They should also fire the values first, then announce from another thread, check that no tab exists before `run_posted`, and check everything afterwards. In both orders the next spin step should continue from the shown value, and the trawl tab should show its limits and sound. One more test should fire values for more than `max_waiting` unknown transceivers. The first one announced shows its values and has the only tab, and the last ones start empty.